A saved or printed visit report can name the patient: its file name carries the visit's identifier, and its pages carry the identifier and the note. Today "Save as PDF" creates the file with whatever permissions the user's umask allows. "Print to file" is worse: the printer opens the chosen path by name, follows any link already sitting there, and writes the report in place. Both ways of putting a report on disk should give a file that only its owner can read. A failure should leave no half-written report. The user should see one clear message saying why it failed.

Today `saveReportPdf` paints the PDF into a `QBuffer` and then writes it in one piece through `QSaveFile`. That gives me atomicity, but the temporary file and the final report get ordinary permissions, so another account on the machine may be able to read a document that names a patient. `printReport` hands the dialog-configured `QPrinter` straight to `paintReport`. When the user chose print-to-file, `outputFileName()` is a path the printer opens itself, by name and with the umask's mode, and that path may be a link planted beforehand. Neither path goes through anything that controls how the file is created.

I want one place that creates report files privately, and I'll use `platform::PrivateFile` from `platform/privacy.h` for it. It offers `open`, `write`, `commit`, `errorString` and `handleName`, and I'll still need to look at how it settles the final file's mode and how it handles an existing target. For the PDF, `PrivateFile` takes over from `QSaveFile`, with the same open-write-commit chain. The in-memory buffer stays, because the writer writes as it paints, so there is still nothing to stream. For printing I can't pass the printer a device. What I can do is open the private file first and then point the printer at `file->handleName()`: a name for the very temporary file I already hold, probably a descriptor path. That way the printer never resolves the user's path itself. I'll move this into a separate `printReportOn(QPrinter&, ...)` so that `printReport` only runs the dialog and maps the result to `Printing`. The separate function can also be driven without a dialog.

Edge cases. An empty `outputFileName()` means a real printer, so no file is made and the `std::optional` stays empty. If `open` fails, I report it before painting anything. If painting fails or the printer state is `QPrinter::Error`, I return without committing, and I expect the uncommitted temporary to be discarded when `file` goes out of scope; I need to check that in `PrivateFile`. The commit has to come after `paintReport` returns. The painter is probably finished by then, but whether the printer has flushed and closed its handle on the descriptor name still needs checking. Both failure sites should share one message, so I'll add `cannotWrite(path, file)` and drop the trailing period the old text had after `errorString()`.

Elsewhere, `FrmResults::saveAsPdf` wraps `error` in a second "could not be saved as" sentence. It should show `error` as it is, and fall back to its own sentence only when the error is empty. The wider privacy work belongs with this as well. Native file dialogs get turned off, because they record file names in a desktop-wide history. Core dumps get stopped early in `main`.

A test should check several things. A saved PDF ends up readable only by its owner. A link at the target path is not followed. Print-to-file through `printReportOn` gives a private file at the requested path. A failed paint or an unwritable folder leaves no file behind, and an unwritable folder gives the `cannotWrite` text. The save dialog should also report `DontUseNativeDialog`.